Each writer handle keeps its queued annotations in a global array that is indexed by handle, apart from the recording state for that handle. So the list and its count and capacity can drift apart, and tests have to look through global tables to see either one. The queued annotations should belong to the writer's own state. Queueing and growth should behave exactly as they do today, including leaving the list untouched when an allocation fails.

Right now `queue_annotation` resolves the handle to an `edf_recording` through `edf_recording_for(handle, edf_side::writer)`. It then passes both the handle and the recording to `next_entry`. That function grows `edf_queued_annotation_lists[handle]` with `realloc` in steps of `EDF_ANNOTATION_LIST_STEP`, but it keeps the count and capacity on the recording. The only reason the handle is threaded through is to reach that global slot. Once the writer state owns an `annotations` pointer, `next_entry` needs only that state. The handle parameter can go, and the lookup becomes `edf_writer_for(handle)`, which hands back the writer-typed state directly. Other writer entry points, such as the sync-interval, discontinuous and setter code, move to the same accessor so the writer side is reached one way everywhere.

The growth rules have to stay exactly as they are. The capacity is computed in `size_t` and refused if it goes above `INT32_MAX`. On a `realloc` failure we return null without touching the pointer or the capacity, so the queue stays usable. The free on close and any reader of the old global probably need updating too, and that still needs a look. The allocation-failure test should show that a failed grow leaves `r->annotations`, the count, the capacity and the live block count unchanged, and that the handle can still queue afterwards.